When the player is paused, a seek to a time that falls between two frame starts shows the next frame instead of the one playback would be showing at that time. A paused seek should show the same picture that playback shows at that moment.

Today MFP_SetSeekTime clamps the target to the clip's range and passes it to mpv as an "absolute+exact" seek. mpv's exact seek shows the first frame that begins no earlier than 5 ms before the requested time. On a 30 fps clip, a seek to 5.02 s therefore lands on frame 151, although playback at 5.02 s is still showing frame 150. I don't want to round the time down to a frame boundary myself. Instead, when container-fps is finite and above 1, I aim one frame interval earlier plus 6 ms, which is just past the previous frame's start plus mpv's 5 ms. A time of 0 is left alone, and the result never goes below 0.

The test comment should say that a paused seek shows the frame that began at or before the target. It should pin 5.02 s to frame 150, which falls inside frame 150's span, and 5.034 s to frame 151, which is just past frame 151's start. The exact 5.0 s, the clamped 0 and 299, and the out-of-range cases must keep passing.